When a trip is unticked while an invoice is being corrected, its invoicing mark is cleared but it keeps the invoice number. After that, opening the same invoice for correction lists the unticked trip again as if it were on the invoice. Closing that correction can also tick it back onto the old invoice. The correction should list only trips that are really on the invoice, and closing it should leave any trip whose mark was taken off alone. Otherwise invoices show the wrong trips and the wrong totals.

Today readInvoiceTrips picks up trips with only NomFakt equal to the invoice number. InvoiceSession::close rewrites each trip with a guard of ID plus NomFakt equal to the number it was read with. A trip whose Fakt was set to 0 during an earlier correction still carries the old NomFakt. This is because the file treats an unticked trip with some number as free, through kFreeTrip, which also covers trips ticked without a number. So both the read and the closing update still see that trip as belonging to the invoice. It shows up on the invoice again, and if the user ticks it, or it is in the printed set, close sets Fakt back to 1.

The fix is to define "on this invoice" as NomFakt equal to the number and COALESCE(Fakt,0)<>0. That is the trips with that number that kFreeTrip does not count as free. I'll name it kOnInvoice next to kFreeTrip and use it in both the read query and the UPDATE's WHERE clause, so the two cannot drift apart. I won't clear NomFakt on unticking instead. The codebase already relies on an unticked trip keeping its number, which kFreeTrip accepts, so that is a larger change. The kNoInvoice early return in readInvoiceTrips still covers the all-zeros case, and close binds t.nomFakt just as before. Rows that no longer match are simply not counted in r.rows.

The test should add a second trip on the same invoice number. It should then unmark the first one through a correction, reopen invoice 45 for correction, and check that only the second trip is listed. After ticking the second trip twice and closing, it should check that the unmarked trip stays at Fakt 0 and the other keeps Fakt 1.